When tessaly-cli's standard output cannot be written, because the disk is full or a piped reader such as head has gone away, the command either dies silently from a signal or exits as if it succeeded. It should report the failure with an error status. It must still save whatever it was working on. The tests need a way to drive both of these cases.

Today main calls Finish, which writes any message to std::cerr, flushes std::cout and returns the result's status. It never checks whether the writes succeeded. A full device therefore goes unnoticed and the exit status says success. A closed pipe raises SIGPIPE, which kills the process, possibly before values are saved. My plan is to ignore SIGPIPE so those writes fail instead. Then, after the command runs, I flush both std::cout and stdout and check fail and ferror. If the output was not written and the command had otherwise succeeded, the result becomes an error. If the command had already failed, its own error is kept, so the first cause is what gets reported.

To test this, the helper in this header that spawns the CLI needs to know where the child's stdout goes. Captured is the default. The other cases are a pipe whose read end is closed before the child starts, and /dev/full. Existing callers keep the default, and CliTest::Run passes the same choice through. In the non-captured modes there is no stdout file to read, so the output text is left empty. The write end of the pipe must also be closed in the parent after the spawn. Tests should pin down that both modes give a nonzero status and the message "cannot write to standard output" on stderr.